The main window carries setters (for the viewer launcher, dialog runners and clock) that exist only so tests can swap in fakes. Tests can only install those fakes after the window is built, so anything that runs during opening uses the real behaviour. Tests should supply the fakes through their fixture, and production code should lose the seams.

Right now each fixture calls Open() and then window->SetViewerLauncher, SetDialogRunner, SetTaskDialogRunner, SetDeleteDialogRunner or SetClock on the finished window. That puts test plumbing on the window's public interface. It also leaves a gap: whatever the window does while it opens runs with the real dialog runner and viewer. I want the fixture to own these seams as plain std::function members (viewerLauncher, runDialog, runTaskDialog, runDeleteDialog, clock). The shared fixture probably hands them to the window indirectly, so each call reads the current value. That lets a test reassign one mid-test, as the viewer-failure case does when it swaps in a launcher that returns false, and still have it take effect.

In this file the change is mechanical. The recording launcher and the password-typing dialog runner become assignments, and so does the later failing launcher. The other fixtures need the same edit, and the Set* methods on the window can then go. The shared fixture probably also needs to set up per-test environment such as XDG_DATA_HOME once, so single fixtures can drop their own setenv. The existing tests should pin this down: launched paths are recorded, the dialog captions and typed passwords are consumed in order, and a launcher that returns false gives the "I can't start the viewer " message.